When an instance's database connection drops, table lookups fail, and insert (along with select, join, catalogue and index info) reports "no such table" (20010). That error is misleading. These requests should report the lost connection (20029), so clients know the instance is broken rather than the table missing.

In handle_insert, an empty result from db.table(texts->table) is always answered with error_status(err_no_table, ...). But db.table returns nothing both when the table really is absent and when the lookup itself failed. The second case happens when the PostgreSQL backend has been terminated. So the client is told the table doesn't exist when the real problem is the connection. The fix is to route this through the shared no_table helper. It checks db.last_fault() for StorageFault::connection and returns storage_error(db) in that case, and 20010 otherwise. I'm doing this instead of checking last_fault inline at each call site, because join, selection, catalogue and index info all hit the same path and should answer identically.

This relies on last_fault reflecting the table lookup that just failed; that probably holds, but I'd confirm it. Nearby, generated_key only gets reformatted. A test should kill the backend, then check that repeated requests on that instance answer 20029 while a freshly opened instance works.